Loading the catalogue reads each whole index file into one buffer the size of the file before any rows are made. Big indexes therefore cost as much memory as their full size. Indexes should be read and parsed a run of stanzas at a time, with the same opening checks and size limit as today.

Today the header has a single Read(path, limit, out, reason). It opens the file, checks with fstat that it is a regular file within the limit, and then reads the whole thing into a std::string. The loader keeps a pool of such buffers sized for the biggest index, and the index reader parses one string_view of the whole text. I want a small class that opens and checks the file exactly as Read does and then hands back bytes in pieces. The index reader can then take one piece at a time, each ending where a stanza ends. I am not adding a second open routine beside Read, because the open-and-check code would then exist twice. Instead, Read itself is rebuilt on top of the class, so both share one path.

The class owns a descriptor, so copying is deleted and the destructor closes it. Open closes any earlier descriptor first. Size reports the size at open time, since the file may shrink while it is read. Read returns the count, 0 at the end, or -1 with a reason, and retries on EINTR. The existing Read has to keep its behaviour: it clears out on every failure and keeps whatever bytes arrived if the file shrinks. Tests should cover a missing path returning Missing, an oversized file returning Failed, and piecewise reads reassembling the file exactly.